Updating a label's caption on a bound form costs far too much. The activity indicator gets a new caption with every reading, and each update looks the control up by name, rebuilds its font, measures the caption with new font metrics, and shrinks the font again in quarter-point steps. It also reapplies the font and the geometry even when nothing has changed. Frequent caption updates should be cheap. When the new caption still fits at the control's own font size, only the text should change. Fonts should shrink to fit exactly as they do now.

Today `Apply` finds the widget with `Widget(control.name)`, which probably goes through the lower-cased name map. For a `Text` change on a `QLabel` it sets the text and then always calls `Place`. `Place` builds a font from `ControlFont(control)` and constructs a fresh `QFontMetricsF` on each pass of the shrink loop. That loop steps down 0.25 points at a time until the caption fits the width or reaches `kSmallestPoints`. Then it calls `setFont` and `setGeometry` unconditionally. For a caption that changes with every reading, all of this work repeats even though the result nearly always matches the last time.

I want three cheap wins. First, `Create` already holds the `form::Control` reference, so I can store a map from the control's address to its widget there. `Apply` then does a hash lookup on the pointer instead of a name lookup. This relies on `form::Control` objects keeping stable addresses for the life of the binder, and I need to check that in the form model. Second, I can cache resolved fonts keyed on face, point size and bold, holding both the `QFont` and its `QFontMetricsF`. Then neither the shrink loop nor `Font` property changes rebuild metrics for a size they have seen before. The cache key has to match what `ControlFont` actually varies on. If `ControlFont` also applies italic or other attributes, the key and the resolved font must include them, or the font actually set will differ. I should compare the two before swapping `ControlFont` out in the `Font` case. Third, `Place` should call `setFont` only when the font differs, which avoids a relayout and repaint.

The biggest saving is skipping `Place` entirely on a text change when the label already shows the control's full point size and the new caption fits in the control's pixel width. In that state the shrink loop would end at full size on its first check and the geometry would be unchanged, so only the text changes. I measure with the cached full-size metrics against `TwipsToPixels(control.rect.width, twipsPerPixel_)`, the same conversion `Place` uses. I compare `label->font().pointSizeF()` exactly against `control.font.size`. That is fine because both come from the same double. If the label is currently shrunk, the check fails and `Place` runs, so the label can grow back.

A few edge cases. A caption that is too wide still goes through the full loop, now using cached entries. The cache grows with each distinct size visited, which is bounded by the quarter-point steps between the control's size and 6 points, times the number of faces. The fit check measures `Latin1(control.text)`, while `Place` measures `label->text()`. These should agree, since the text was just set from the same conversion. Geometry is assumed unchanged on a text update, which holds because rect changes go through their own property.

Tests should cover four cases. A label whose caption fits keeps its font and geometry and gets only new text. A caption that overflows shrinks the font exactly as before. A long caption followed by a short one restores full size. A `Font` property change still produces the same font as `ControlFont` did and re-places labels and combo boxes.